The site simulator's configured response delay is meant to be how long a simulated site takes to answer, measured from when the request arrives. Today, for search requests the simulator waits the full delay and only then builds the results page. With a large hit count, generating and rendering that page adds noticeable time on top of the delay. Timing-sensitive tests then see longer and more variable latencies than configured. Building the page should count against the delay rather than extend it.

Right now the request handler first sleeps for `behaviour.delay` through `waitFor`, which waits on the condition variable with a relative duration. After that it checks stall and empty, then parses the search request, generates hits, calls `remember`, renders the page and hands everything to `answerSearch`. The wall-clock cost of `generateHits` and `renderSearchPage` is therefore added after the configured delay. For a big `behaviour.hits` value that cost is real, so the observed latency is delay plus render time. Anything measuring timeouts against the configured delay drifts.

My plan is to take a deadline as soon as the request is handled, computed as `now() + delay`. Then I do the parse, generate, remember and render work, and only then wait until that deadline. That needs an absolute wait: a `waitUntil` that wraps `wait_until` with the same `stopping` predicate, so shutdown still cuts it short and the handler returns early. Recomputing a remaining duration and still calling `waitFor` would also work, but waiting until the deadline is simpler and avoids the subtraction. If rendering takes longer than the delay, `wait_until` returns at once, which is fine: the delay becomes a lower bound.

I skip the precomputation when `behaviour.stall` or `behaviour.empty` is set, because those branches never use the page. Generating hits there would also call `remember` on hits that are never served, which changes state. Those branches come before the search branch, so the order of checks stays as it is. The search branch then just moves the prepared page into `answerSearch`. Non-search requests still go to `answerItemRequest` after the wait. The portal page stays outside the delay as before. A test should set a delay and a large hit count and check that the response time stays close to the delay. It should also check that stopping the simulator still ends a pending delayed request promptly.